The meter emulator can already fail at the link level: it can stay silent, corrupt a checksum, split or delay an answer, or refuse a request. It cannot imitate a failing memory, where a write is acknowledged as usual but the meter keeps the old value, or stores the value with one bit changed. Without this, nobody can check that the program notices a write that did not take. I want write faults, selectable as `keep` and `flip=BYTE:BIT`, whose answer is exactly the honest one. The stored result should differ, and writes the meter would refuse anyway should still be refused.

Today `MeterModel::respond` takes only the request. After the access check, a write goes straight to `applyWrite`, which stores the value and returns the acknowledgement or a refusal. Every existing fault works on the answer: `shapeAnswer` can drop it, replace it with an error reply or spoil its checksum. The model itself never stores anything other than what was sent, so a meter with a faulty memory cannot be produced.

The fault belongs inside the model, because only the model knows how each write code turns payload bytes into state. Changing the state afterwards from outside would mean repeating that per-command knowledge. So `respond` gets an optional store-fault argument that defaults to none, and existing callers stay unchanged. `shapeAnswer` passes along the keep and flip fields that the fault plan puts into the effect. For a faulty write I snapshot the state and run the honest `applyWrite` to get the answer. If that answer is not the acknowledgement, I return it as it is, so a request the meter refuses is still refused. Otherwise I restore the snapshot. For keep, I leave it there. For flip, I apply the payload with one bit toggled. If that changed payload would itself be refused, I restore the snapshot again, so a value the meter would reject is not stored at all.

Some edge cases need care. A flip byte beyond the payload, as with an empty reset request, means the write is stored as sent. Keeping an old clock value must also leave untouched whatever the clock write counts, since the whole state is restored. Access must stay granted afterwards, just as after any acknowledged write.

The test opens the write sequence with an all-zero password and runs a table of cases, each giving the expected state relative to the state before the write. The cases cover billing, schedule and clock kept; a display byte and a billing day with one bit changed; a new password stored with its first bit changed; a flipped display value the meter would refuse, which keeps the old value; and a flip on a request with no data bytes. Each case expects the plain acknowledgement, the exact resulting state and access still granted. A final check confirms that a display write refused outright still returns `ErrBadData` under keep.